The scanner's init failure test only checks the exception's message. It never confirms that the exception's diagnostic names where it was thrown. That diagnostic now reaches the console and log when a definitions update fails. It should name the Scanner's own source file by its path within the source tree, and the failing function, Init or InitEx.

The parameterised ScannerInitFailureTest catches the ExceptionHelper::Exception and compares what() with the expected message. It then checks the captured "Initializing engine" line and that Uninitialize is never called. Nothing looks at the throw location that boost records. That location now matters more: the definitions updater stops logging and swallowing the Scanner's failure and lets it fail the update, so the diagnostic text reaches the user. The ProcessHelper test is tightening the same way, to a source-tree path.

I will take boost::diagnostic_information of the caught error, which needs the diagnostic_information header. I will use StartsWith on "Src/Scanner/Scanner.cpp(" rather than HasSubstr on the bare file name. That pins both that the path is relative to the source tree and that the Scanner is the thrower. I won't pin the line number, since it shifts with every edit. The function is chosen by GetParam().readOnly: Init() when read-only, InitEx() otherwise. Matching the full "Throw in function void BriskenCommandLineScanner::Scanner::…\n" ties the function to the Scanner class and to the end of the line.